The test helper that builds a results store fixture runs its CREATE TABLE and each INSERT as separate statements. Each one is its own transaction with its own sync to disk, so fixtures with many rows are slow to build. Building a store should cost one write of the whole file, with the same rows as now.

TestFiles::makeStore builds a list of statements: the CREATE TABLE for "tBase" with its four Russian-named columns, then one INSERT per row joined with "', '". It passes the list to exec(path, statements). With SQLite in autocommit mode, every statement commits on its own and syncs the file. A fixture with many rows therefore pays one sync per row. This probably matters more now that the tests and benchmarks use bigger stores and exercise locking. The simplest fix is to put BEGIN first and COMMIT last in the same list, so the whole file is written in one transaction.

Since exec already runs the list in order on one connection, that should be enough. I still need to check that exec stops at the first failure and does not leave the transaction open. The rows stored and what storedRows reads back must stay the same. A test should confirm that existing fixtures still read back identical rows.